Today nobody can see what actually passes over the serial link to the LMK17 device: which frames went out, whether a send was a first request or a repeat, and which incoming bytes were answers, late answers or line noise. A user chasing a misbehaving device needs this, and the CLI should be able to write it with `--trace FILE`, or to stderr with `--trace -`. Separately, every program that opens a device waits the full quiet-line window, because nothing is remembered about how the previous program left that device's line. It should remember, per device, so that later opens need not always wait.

At present the engine clears its receive state, sends the frame, starts `answerTimer_` at its set interval and emits `frameSent`. In `collect`, unasked bytes only push the line into settling. The engine keeps nothing about the traffic beyond `lastSent_` for echo recognition. Whether a send was a repeat is passed into `sendRequest` and then forgotten. The destructor is defaulted, so nothing survives the program. Each time settling is on, `transmit` simply restarts `settleTimer_`.

I want the trace fed from inside the engine, not from a listener on `frameSent` or on the port. Only the engine knows the verdict on each frame: request or repeat, and late or stray bytes. I therefore keep `repeatSend_` from `sendRequest` until `OdesliBuff` has traced the frame, then clear it. Unasked bytes accumulate in `lateBytes_` and are flushed as one frame before the next send, so the trace keeps arrival order. The trace pointer is a `QPointer`, so a trace that is destroyed detaches itself. When no trace is attached, nothing is recorded or decoded, which keeps the normal path cheap. The CLI owns the trace object. If writing the trace file fails, the CLI detaches the trace and lets the command carry on.

For the line record, the port must say which device it opens. `LinkPort` gains a virtual `deviceName()` that returns an empty name by default, and the comm port driver overrides it. The engine keeps a record path and a device stamp. It writes "busy" at open and the outcome at close, and it uses wall-clock times for the last send and the start of the settle window. Monotonic time means nothing to the next program, so wall-clock time is the only usable choice here. Starting the window therefore goes through one helper, so the wall-clock start is kept with every start. The destructor writes the closing record, so that a program ending with the port still open leaves the same record a close would. An empty folder means no record at all, and every open then waits the whole window. The folder defaults to `DefaultLineRecordFolder()` and takes effect at the next open.

While I am in `OdesliBuff`, I let the first wait be `answerStartMs` when it is positive and otherwise `answerTimeoutMs`. `answerStarted_` tracks whether the answer has begun. Probably the full timeout only applies after the first byte, but I still need to check that in `collect`.

Tests should pin down several things. A request and its repeat must be traced with different verdicts. Late bytes must appear as one frame ahead of the next request. With no trace attached, nothing may be recorded, and a deleted trace must detach itself. The destructor must write the closing record, and an empty folder must write no record. Finally, a zero `answerStartMs` must fall back to the answer timeout.